The fast path that paints thin lines straight into the pixels has three problems. Lines placed far outside the picture get through the tile check, which only bounds their extent, and their coordinates are then converted to int, which may not hold them. Cairo's blend of an opaque colour over a pixel is copied word for word into both the stroke painter and the text painter, so the two can drift apart. And the file's opening comment no longer matches how lines are to be built. Off-picture lines should go to cairo, both painters should share one blend, and the comment should be accurate.

Today `PixelStrokes::prepare` finds the bounding box of the points and refuses the line only when its width or height exceeds `kMaxSide`. It then takes `std::floor(minX)` and `std::floor(minY)`, casts them to int for `ox_` and `oy_`, and sizes the tile from `std::ceil(maxX)`. A short line whose coordinates are huge, say a zoomed view where an entity lies millions of pixels off screen, passes the size test. The cast then overflows, which is undefined behaviour, and we would rasterise a tile that never touches the picture.

I want a second early return right after the size test. It rejects the line when `minX` or `minY` is below `-kMaxSide`, or when `maxX` is above `width_ + kMaxSide` or `maxY` is above `height_ + kMaxSide`. Returning false hands the line to cairo, which is the existing fallback and clips such lines cheaply. I use `kMaxSide` as the margin because the tile is already bounded by it. Anything inside that band then stays within a few multiples of the picture size, far from int limits, and lines that only partly stick out are still painted here. A test should pass a short segment at something like 1e12 and expect `prepare` to return false. A segment straddling an edge of the picture should still be accepted.

The blend is the second issue. `mul8x2`, `add8x2` and `lerp` sit in an anonymous namespace in this file, and the text painter has an identical copy. Both must match pixman's rounding bit for bit, or our pixels differ from what cairo would draw. I am moving them into one inline `blendOver` in the shared header next to `kDotRadius`, with the two-channel helpers as lambdas. `blend` and `PixelText::show` then call it. The text file needs an include of the pixel strokes header, and its own copy goes away. In this file the removal also leaves one anonymous namespace instead of two back to back, so I merge them. A test comparing `blendOver` with cairo compositing an opaque colour at a few cover values (0, 1, 128, 254, 255) over a few destinations would pin down the rounding.

The header comment describes each line as a sum of capsules less the pen at each joint. That is not the model any more. A line is one outline polygon: each side offset by the pen's radius, round at the caps and on the outer side of each joint, and through the meeting point of the offset sides on the inner side. A closed line gives two loops. The capsule sum stays only for joints whose inner corner does not fit on its segments. Lines whose other parts come within a line width are still left to cairo, since their overlap would be counted twice.

Whatever tests exist for the joint handling probably need a look against that description. I also want a check that sharp inner turns and closed lines still match cairo's output.